Code all over the launcher reads and writes the shared LauncherData fields by locking its public dataLock by hand. That is verbose and easy to get wrong. This file's read of the remote game version should go through LauncherData's own guarded access, not a hand-taken lock.

UsablePreDownloadFolder returns empty when mode is 0. Otherwise it opens a scope, takes a std::lock_guard on data.dataLock, copies remoteGameVersion into a local string, releases the lock, and then checks IsVersionFolderName and whether the folder exists. That pattern is repeated across the update states. Any caller that forgets the lock races with the gate reply that sets the version. LauncherData now offers a Snapshot() that returns a copy of the shared fields, plus setters such as SetRemoteGameVersion, so I read the version through Snapshot() here and drop the <mutex> include.

Copying the whole snapshot for one string is a little wasteful. I keep it anyway so every read goes through the same path and no file touches dataLock. The behaviour stays the same: the version is still copied once and the checks run on that copy, outside any lock. The other states and the tests move to the same accessors. A test should confirm that a version set through SetRemoteGameVersion yields the predownload folder only when that directory exists.